The tanks table stores each tank's material grade (for example "M10") in a column called "spec", which misnames it. Rename it to "grade" everywhere it is stored, queried or written. Databases written by earlier builds must keep their existing grades when they are opened.

The schema now names the column grade, and StationStore's insert, update and readTank paths use grade as well. This benchmark writer still prepares its tanks insert with material, spec, sim. Against a freshly created schema that would fail at prepare, because no spec column exists. So I only swap spec for grade in the column list. The placeholder count, the value order and the BenchUnits loop that binds them stay as they are, since the column keeps its position between material and sim.

Other writers and readers of this table still need a check for a leftover spec. Upgrading existing files happens in StationStore::open, which renames the column in place rather than copying data, so old grades survive. The server test pins that down by reverting a database to spec, inserting "M10", reopening, and reading it back through grade. For this file, it is enough that the benchmark still produces its stations without error against the new schema.